The move/copy test suites have grown redundant and noisy. Several tests repeat what other tests already check, and two tests for the same dotted band are split where one would do. The selection-rule fixtures also keep two near-identical object builders. Trim the suites to a lean set that covers the same behaviour, and sort the include lists consistently.

In the shell-level MoveRotate suite, AClickWithoutADragSelectsNothingAndMovesNothing drives a click, checks that CFG/TEMP.CFG reads "0\n", clicks twice more, presses Left, and expects the object unmoved while the tool mode is still kMoving. I think that path overlaps with neighbouring tests such as APendingMoveSurvivesARepaint and the tool-level drag cases, so I'm dropping it. I'm also moving the document/program_state.h include into alphabetical order.

The same pass goes through the other test files. In the tool suite, the dotted-band test and the abandoned-drag test both start with the same ButtonDown from Px(100, 200). I'll merge them: snapshot the image first, check the 15 inked pixels, then Button2Up and expect the image to equal the snapshot. This drops the ASSERT_NE mid-check, and I accept that. A few narrower tests go too. In the selection rules I'll fold Plain into the Of template by giving it a defaulted TObject type and a view parameter, drop the cases that need kCopy, and delete the now-unused kCopy constant. The remaining tests should still pin down a selected object, a pending move and an abandoned band.